Adding compressed entries through the batch API is clumsy and memory-hungry today. A caller must read each file, compress it into a buffer sized for the whole result, and add that buffer. For a build tool with large assets, that means holding whole files in memory and compressing on one thread.

I want a batch that stores its items compressed as it commits, in either form. It should keep memory bounded, use several threads and report progress. Its output must match what compressing each file separately would give, byte for byte.

Build tools also need three more things. A missing or unreadable file should fail the commit rather than become an empty entry. They should be able to name an entry themselves instead of taking the name from the path. And they should be able to ask cheaply whether an existing entry already holds a given file, so unchanged files can be skipped.

Today pt_batch_settings has three fields: size, lock_timeout_ms and flags. The only flag is PT_BATCH_SHARE_DIRECTORY. pt_batch_begin_with refuses any settings struct whose size is below sizeof(pt_batch_settings) and any flag other than that one. Files added by path are stored as they are, and a file that cannot be opened adds an empty entry, as datappend does. So the only way to get compressed entries is the one the caller does by hand: pt_compress into a buffer of pt_compress_bound bytes, then pt_batch_add_buffer. That holds every compressed item until commit, and the whole input while it is compressed.

I'll add a compress flag and do the compression inside the commit, reading and compressing items as they are written. Compressing at add time would be simpler, but it keeps exactly the memory problem I want to remove. The header can then promise that no more than about 16 MiB of stored bytes waits to be written, whatever the item sizes. The stored bytes must be exactly what pt_compress gives for the same input, so an archive built either way is identical. The work goes through an internal CompressedWriter that writes one item per call at a given offset, with an interrupt check between blocks and a progress count. pt_batch also remembers its stored form, for the comparison below.

The settings struct grows by form, threads, progress and progress_user, so versioning needs care. A caller built against the old header passes the three-field size. That size is what FIRST_SETTINGS_SIZE becomes: offsetof flags plus sizeof unsigned. Such a caller gets defaults for the new fields, and any flag beyond share-directory is still refused for it, since it cannot have set form or threads. For a full-size struct, the form is checked only when compressing. Anything other than container or bare is then an argument error. A zeroed form means container, probably because PT_FORM_CONTAINER is zero, and I should confirm that. Threads of zero means one per core. Progress is called on the committing thread with done and total input bytes.

A second flag, strict files, turns the empty-entry fallback into a refused commit that leaves the archive as it was. It covers a file that cannot be opened or read, is not a regular file, or changes while it is being stored. That last case needs the file's identity recorded at add time and checked while reading, which CompressedSource carries. Alongside, pt_batch_add_file_named lets the tool choose the entry name, still cut to 12 bytes.

For skipping unchanged files, pt_batch_entry_holds_file compares a file with an existing entry. It streams the file in pieces and, under compression, decodes the entry a block at a time, so nothing is held whole. Because the encoder is deterministic, a chain that decodes to the file's bytes in the batch's form is what recompressing would produce. Damaged entries, or bytes outside the data file, report "does not hold" with PT_OK. An unreadable file, or one that changes mid-compare, gives PT_ERROR_REFUSED.

Tests should run the same cases two ways. One is a compressing batch; the other adds buffers pre-compressed with pt_compress. Both must leave identical files and identical notice lines. Forms and thread counts should vary, and one file should be larger than what a worker compresses whole. Unreadable files must behave the same in both. Progress must be ordered: done never decreases and never exceeds total. I also want tests for old-size settings and for strict-file refusal.